Several end-to-end tests each set up their own signed list server by hand. They make the served and server folders, write the list and its signature with a test key, start an HTTPS server, and spell out the same environment variables. The about-sheet dark-look test repeats all of this inline. The setup should live in one shared place so the tests stay short and cannot drift apart.

The about-sheet test currently builds everything itself. It creates the served and server directories, signs the offered manifest with a TestKey, and writes manifest.json plus manifest.json.sig with a trailing newline. It then starts an HttpsServer over the served folder and hand-assembles VORN_DOWNLOAD_SERVER, VORN_LIST_KEY and VORN_TEST_CA, plus its own VORN_INSTALL_WAY and GTK_THEME. The updates tests have a local DownloadServer and the decoder tests a DecoderServer, and these are nearly the same struct. The decoder one differs in the variable name, the list file name, a "\r\n" signature ending and having no VORN_INSTALL_WAY setting, besides small helper differences such as paths() in place of asked(). So I am replacing them all with one shared ListServer in e2e/list_server.h. It is configured by variable, list name, optional sig_end and extra settings. I chose that over keeping per-file structs because the differences are only data.

For this test, the extra settings carry windows and Adwaita:dark, and download.env() supplies the whole map. signing_key.h can drop out here. I'm leaving the https_server.h include for now, since other code in the file may still use it, and that needs a look. The env has to come out identical to before, including the "/files" base, so the sheet still shows the offered update. The existing test keeps pinning that down.